When the cut dialog is loaded with a cut text longer than its box allows, for example from a hand-written template or an older settings file, it should be cut to the field's length. The status line should say so. An untouched dialog should still close without asking to save.

Today SetValues probably puts the loaded text into CutEdit as it comes. If the edit has a maximum length, the widget shortens the text silently, or the stored state and the box disagree. That disagreement could make Modified() report a change on a dialog nobody touched, and the user is never told that characters went missing. My plan is to trim the text to the field's limit while loading and to record the trimmed value as the loaded state, so Modified() stays false. I will also put a message in EntryStatusL, reusing the wording already used for over-long typed or pasted input if that wording exists. Each showing should clear the status line first, so an old warning does not survive into the next load.

The test loads "1234567" into a field that takes 5 characters. It checks that the box holds "12345", that the status line reads "В поле «Лесосека» не больше 5 знаков: лишние не вставлены.", and that Modified() is false. It then loads a normal cut and expects an empty status line.